The lookup of HTML5 named character references sits in the XML mending module and its header, even though it concerns HTML text rather than mending XML. It should live with the rest of the HTML text handling so that callers find it there. Separately, a JSON feed served without a JSON media type is not recognised when its body starts with a UTF-8 byte order mark, because the check for a leading "{" sees the mark first.

In the mending module, HtmlNamedCharacters binary-searches a sorted table built from "HtmlEntities.inc" with lower_bound. It compares the char names with the UTF-16 query character by character, then encodes one or two code points through AppendUtf16, which splits values at or above 0x10000 into surrogates. The NamedReference struct, the table and AppendUtf16 exist only for this lookup. The mender itself needs just IsXmlCharacter and its own logic. So I can take the whole block and the header declaration, with its comment about case-sensitive names, out of this module. MendedXml and the Mender class stay as they are. The lookup probably belongs in the HTML text module, which the feed reader now includes. I still need to check that nothing in Mender calls HtmlNamedCharacters, that every caller includes the new header, and whether <algorithm> or ranges includes become unused here. A test should confirm the behaviour does not change: a two-code-point name, an astral character giving a surrogate pair, an unknown name, and case sensitivity.

In the feed reader, LooksLikeJson returns true for an application/json or "+json" essence. Otherwise it looks for "{" after leading whitespace. A UTF-8 BOM, EF BB BF, defeats that check, so I strip one leading BOM before searching. Tests should cover a BOM followed by "{", a BOM followed by whitespace and "{", and a BOM followed by "<", which must still be rejected.